XTEA is on the hot path of game packet framing, and the cipher does its blocks one at a time. Frames of a few hundred bytes to tens of kilobytes should get through it faster. The output must stay byte-for-byte what the textbook routine gives, both when encrypting and when decrypting. Any partial trailing block must be left untouched. Today the tests check a single block against the published vectors, and encryption only against the reference. A faster cipher needs tests that would catch any difference across many sizes and in both directions.

The current tests in this file check two things. Each published vector is encrypted and decrypted as one 8-byte block. Then a run of independent blocks is encrypted with `xteaEncrypt` and compared against `reference::crypt(expected, key, true)`. Nothing compares decryption of a multi-block buffer with the reference. No size is tried other than the fixed ones. A one-block-at-a-time loop gave little room for either to go wrong, but I plan to process several blocks per round so the compiler can spread the work. That adds new ways to fail: a lane that is mixed up or shifted, a remainder loop that starts at the wrong offset, or a final short block that gets touched.

I am keeping the reference routine as the oracle rather than pinning known ciphertexts. It already lives in the test, so any size and any key can be checked in both directions. The new test draws random keys and random bytes from a `std::mt19937` with a fixed seed, so failures are reproducible. It walks through the sizes 0, 7, 8, 63, 64, 120, 128, 129, 136, 255, 256, 1000, 1024 and 16389. These cover empty and sub-block buffers, exact multiples, and sizes just under and over the likely batch boundaries. They also include a large odd size that leaves a partial trailing block. The reference leaves that tail alone, so comparing whole strings also confirms the trailing bytes are unchanged. After decrypting, the buffer must equal the original plaintext as well as the reference's decryption.

I also want the published vectors to reach the batched path. I repeat each vector's plaintext 40 times, encrypt the whole buffer, and check every 8-byte slice against the vector's ciphertext, then do the same for decryption. If one lane mishandles its half of a block, this fails with the block index in the message. That is easier to read than a mismatch somewhere in a random buffer. The test needs `<random>` added to its includes.

Outside this file, the cipher's batching itself is where the work lies. The benchmark should compare the framed send and the bare cipher against the plain reference loop, so the gain can be measured and not just assumed. I still need to check whether anything else calls the XTEA routines with lengths that are not a multiple of 8 and relies on the current tail handling.